Chart-file and atlas code still pull in Qt only to compare names without regard to case. That code should not need Qt. Names like Zürich, Łódź, Москва or Αθήνα must still match whatever their capitalisation. Names in stray Windows-1252 bytes should still match their own capitalisation only.

Right now FindByName turns each name into a QString and compares with Qt::CaseInsensitive. WithAafExtension uses QString::contains, and the atlas builds its Cyrillic table with QHash and QString. I want plain std::string folding in the language helpers, declared next to IsValidUtf8, so these callers can drop their Qt includes. For the extension check, the probably existing AsciiLower is enough. Full Unicode case tables would be overkill for place names. Folding only Latin-1, Latin Extended-A, Greek and Cyrillic covers them.

FoldCaseUtf8 decodes only two- and three-byte sequences. Stray bytes, broken or overlong sequences and four-byte characters are copied unchanged. Dotted and dotless I, kra and ʼn stay unfolded. Ÿ maps to ÿ, and the long s, the micro sign and the final sigma take their plain forms. The alternating pairs in 0x139–0x148 and 0x179–0x17E need care. A test should pin down that ß does not become ss, and that İ is no i. It should also check that a trailing space matters, and that a Windows-1252 ä differs from Ä while its ASCII tail still folds.